When a script slot that holds a function has an initial value whose text merely begins with the word "function", such as a call or a name like functionFactory(), the writer still turns it into a function declaration and produces broken text. Only real function expressions should become declarations; everything else should stay a plain variable declaration.

In SlotText, a slot whose name is in context.functions and whose initial value starts with kFunction is written as AccessText plus "function ", the slot name, and the rest of the value after the prefix. Because kFunction is only "function", any value that happens to begin with those letters qualifies. A value like functionFactory() would come out as "function g" followed by "Factory()", which is nonsense. The real signal of a function expression is "function" immediately followed by its opening parenthesis, so I make the prefix "function(" and cut the value at one less than the prefix length. That keeps the "(" in the output and produces the same "function g(...)" text as now for genuine expressions.

I prefer a tighter prefix to parsing the value here. The check stays a cheap string comparison, and values that don't match fall through to Declaration unchanged. I still need to confirm how anonymous function text is formatted elsewhere, that "(" always directly follows "function" with no space, or this would stop matching real functions. A test should pin that a script's stored function becomes "function g(  )" with no "var g" or "=function". A second case should pin that a value beginning with "function" that is not an expression stays a var declaration.